The client has no motion-detection settings page. Users need to see the camera's live picture, drag out each detection area on it, switch areas on or off, and set each area's sensitivity, with the values written back to the camera.

The SDK header declares structs for items such as KY_DRAW_ITEM and KY_RECT, but nothing for a motion-detection area. That leaves the new page with no typed way to read or write the camera's KY_CFG_MDAREA config. I'm adding an MdArea struct in the layout the camera uses: a leading word0, the area number 1..4, enable as 1 or 0, sensitivity 1..100, then x, y, w, h in the main stream's picture coordinates. The caller sets `area` before a get. word0 comes back as the camera reported it, and since its meaning is unclear I'll pass it through untouched rather than interpret it. A static_assert that the struct is 32 bytes catches any padding or field mistakes at compile time instead of leaving them to corrupt the buffer at run time.

The page gets registered as page 20 and uses a live preview. Drags made on the letterboxed view are converted to picture coordinates and clamped at the picture's edges. The test should check several things: the converted area is right at more than one view size, a drag past the edge stops at 1280×720, the enable and sensitivity values reach the emulated camera, and the RTSP client is released when the preview stops.